When a therapist's name is changed, or a therapist is added or deleted, in the therapists window, the main window keeps showing the old data. The therapist list is read only once at start-up, so the session list and the session being shown or edited still carry the old names. The sole-therapist preset does the same, and so does a printed session sheet. After every stored change to the therapists, the main window should show the current names without a restart.

Right now `LoadTherapistList` clears the global `TherapistList` and reads the Therapists table straight into it on `AppState.DatabaseNumber`. On failure it clears the list again, reports the error, and returns 0, because a missing list at start-up ends the program. That contract suits start-up. A reload during the run needs different behaviour: a failed read must not wipe a list that was good, and it must not be fatal.

I'll move the query and row loop into a private helper in an anonymous namespace. It takes a connection and a target vector and returns true only when the query is valid and did not fail. `LoadTherapistList` keeps its current behaviour on top of it. A new `ReloadTherapistList(connection)` reads into a local vector and only moves it into `TherapistList` when the read succeeds. On failure it reports the error under its own name and returns false, so the caller holding a `UnitOfWork` can stop early. I take the connection as a parameter rather than using `AppState.DatabaseNumber` because the caller already has one open with `ReuseOpen`.

Besides this file, the header comments need updating, since the list is no longer loaded only once. The therapists form posts `EventTherapistsChanged` after a save or delete, a route sends that event to a main-window handler, and that handler renames the session rows. A test should check that a failed reload leaves `TherapistList` exactly as it was and returns false, and that a successful reload replaces it in full, including removed therapists.